LocalStore offers a public way to take the lock that its conditional puts hold on a directory, meant for clients that write the directory by other means. Nothing should depend on that any more, and keeping it commits the store to exposing its internal locking. Drop it, along with its documentation and test. Also make the recognition of the store's own temporary file names rely on the store's single notion of a temporary name.

Today `lock_conditional_puts` calls `dir_to_lock_for_puts` on the file of `path`. It returns null when that helper gives nothing, which the header says happens when the caller already holds the writers' lock. Otherwise it wraps the directory in a `ConditionalPutsLock`, a `WritersLock` that only holds a `LockedDir`. This only serves outside writers that want to take turns with `put_if_version`. I am removing the method, its declaration and comment in the header, the wrapper class, and the test `ConditionalPutsLockKeepsOtherConditionalPutsOut`. `dir_to_lock_for_puts` and `LocalWritersLock` stay, since `put_if_version` and `lock_writers` probably still rely on them. I still need to check that no other callers of `lock_conditional_puts` remain anywhere in the project.

Separately, `is_temp_file_name` checks the prefix with its own `starts_with(LocalStore::kTempPrefix)`. I would rather it ask `is_temp_name`, so the prefix rule lives in one place. The 16-lowercase-hex-digit check on what follows the prefix stays as it is. The existing test on removing abandoned temporaries should keep passing unchanged, and it pins down that only correctly named files are removed.